Reading a page PNG back from the disk cache trusts the file's size. It allocates and reads the whole file even when the file is far larger than any render could produce, for example one grown with zeros. Such files should be rejected and removed before they are read, and that needs a known upper size for a page PNG.

Today read_cache_file sizes its buffer from fstat and reads everything before is_whole_png looks at the two ends. A huge or zero-padded file is therefore pulled fully into memory before it is thrown away. The reader needs a ceiling, and the ceiling should follow from how renders are made rather than be a guessed constant. pdfium::kMaxBitmapBytes caps the bitmap. The filtered rows are (w*4+1)*h bytes, and the extra h bytes are largest when the bitmap is one pixel wide, so h is kMaxBitmapBytes/4. png_size_bound(1, kMaxBitmapBytes/4) then covers deflate and chunk overhead. I'll define that as a constexpr kMaxPagePngBytes next to render_page_png and include png_encoder.h for the bound.

png_size_bound has to be usable in a constexpr context, which still needs checking. The cache reader then compares the file size against this limit before allocating. Tests should check that the constant falls between 5 and 6 GiB, and that a file one byte over a given limit is removed without being read.